The online form post has several gaps. If a reply breaks off partway, Qt may quietly send the same POST again, so the server can receive and act on one submission twice. Requests also carry the client's default User-Agent and an Accept-Language built from the user's locale, which reveals details about the user. A server that trickles bytes can keep a request open indefinitely, and reply headers do not count toward the size cap. Each attempt should post exactly once, send fixed neutral headers, and end within a bounded time and size.

Today PostForm hands the encoded form to client.post as a QByteArray. The only time limit is setTransferTimeout(timeoutMs), and the code's own comment says that timer starts again after every transfer of data. The size check in the readyRead handler adds up body bytes only. Header fields are left to QNetworkAccessManager, except Content-Type and, over HTTPS, Connection: close. That is why the problems above follow. With a byte array body, Qt holds a copy it can rewind, so when a connection drops mid-reply it is free to send the request again. A server that writes one byte every so often keeps resetting the transfer timeout. Header lines never count against kMaxReplyBytes. And the default Accept-Language comes from the locale.

To stop the resend I plan to give Qt a body it cannot rewind: a small sequential QIODevice whose reset() returns false and which serves the bytes once. When Qt then wants to resend, it cannot, and the reply fails with ContentReSendError. I turn that into a plain message saying the connection broke off before the reply was complete. The catch is that with DoNotBufferUploadDataAttribute set but no length, Qt would buffer the data anyway and could rewind it. So I also set ContentLengthHeader to form.size(). The form is encoded once, up front, so the same bytes drive both the length and the device. bytesAvailable has to include QIODevice's own buffer as well as what remains in data_. The device lives on the stack next to the client and outlives the reply, because the reply is released first.

For time I add a single-shot QTimer set to 2 * timeoutMs, meaning time to connect plus time to reply. When it fires it marks the attempt overdue and aborts. After the loop I check cancellation first, as now, and then overdue, so an abort caused by the deadline reports "No complete reply within … ms" and not a generic abort string. I keep the transfer timeout as well. It still catches a silent server sooner than the overall deadline would.

For size, headers should count once they are complete. On metaDataChanged I add up rawHeaderPairs, with four extra bytes per pair for ": " and CR LF. This is only approximate, which is fine for a cap. Both handlers then go through one limit lambda. After the reply finishes I take the larger of the stored count and a fresh one, in case the signal never fired. A server that sends headers forever probably never raises metaDataChanged at all, so the deadline has to end that case.

For headers, I set User-Agent to a fixed "Zentaro" and Accept-Language to "*". These are set as raw headers so Qt's defaults are replaced rather than added to.

The tests should pin down three things. First, the exact set of header names the server receives over both HTTP and HTTPS, with a German locale and environment set before Qt starts, plus Connection being keep-alive on plain HTTP. Second, that cut-off headers, garbage, and a dropped connection each produce exactly one request per attempt, including through the feedback window's HTTPS-then-HTTP path. Third, that trickling bodies and endless headers finish within the deadline. The test server needs fault modes, a drip writer, a record of header names in order, and factory helpers on Answer, so existing callers switch to Answer::Reply and Answer::Hang.